Opening the search window on a large question bank freezes the interface for a noticeable moment while the index is built, and the pointer gives no sign that anything is happening. Users should see a busy cursor during that wait, and it must never stay stuck if opening fails.

Right now exec_search_window closes the figure window and then builds the SearchWindow straight into a QPointer. The constructor builds the question index synchronously, and on a big bank that takes long enough to look like a hang. Moving the build to a background thread would be the thorough fix, but it would change how the window gets its index. A wait cursor is the small, honest signal for now: QGuiApplication::setOverrideCursor with Qt::WaitCursor before the construction and restoreOverrideCursor right after it.

The edge case is a throw from the constructor, for example a database error while the index is built. The override cursor is a stack, so a missed restore would leave the busy cursor up for the rest of the session. I wrap the construction in a try that restores the cursor and rethrows. I declare the QPointer before the try so it stays usable afterwards. The cursor comes off before search_window_shown is emitted and before the window runs, so it never covers user interaction. A test should check that the override cursor stack is empty after a normal open and after a constructor that throws.